When a carve job runs a Thorough pass after the General pass, the Thorough pass reads the whole sector range again, even though most chunks hold no Thorough header and no part of an open Thorough file. On large devices this doubles the read time for nothing. The Thorough pass should read only the chunks where it has work, and it must still find exactly what a full read finds.

Today CarveRange walks every chunk from startSector to endSector on each pass. RunCarveJob calls it once for General and again for Thorough with no link between the two, so the second pass rereads everything. The General pass already reads each chunk, so it can also match the Thorough definitions (a MatchSector helper with a limit) and note the first sector of each chunk where a Thorough header stands, in ascending order. The Thorough pass then reads those chunks and the ones its open files run through. I am not adding a cache of chunk data, which would cost too much memory, and I am not keeping a separate index.

The note is usable only when it is whole. If the General pass hits a read failure or stops early, complete stays false. RunCarveJob loads the Thorough definitions in advance, and if the file that loads at the start of the Thorough pass has different types, the Thorough pass reads everything. A header can start near the end of one chunk and finish in the next, and a header can sit in the last sector of the range, so the test plants both cases. It records every read the device gets and checks that the Thorough pass finds the same results with far fewer reads.